Writing a PDB frame costs more than it needs to. Every call rebuilds each atom's record from separate head and tail strings. When a trajectory's float32 coordinates are scored, they first go through a numpy conversion and then get copied again. Per-frame writing should only fill in the coordinates, so that long trajectories stream faster, and the output should stay byte-for-byte the same.

Right now FrameRecords keeps heads_ and tails_ along with a fixedBytes_ count. On every write it resizes the output, then memcpys each head, formats the three coordinates, memcpys each tail, and ends with "END\n". The record text never changes between frames, so all of that copying is repeated for nothing. My plan is to build one blank_ string in the constructor: every head, then 3 * kCoordinateColumns spaces, then the tail, and finally "END\n". Alongside it I keep columns_, the offset where each atom's coordinates start. write then assigns blank_ and formats straight into those offsets. atoms() becomes columns_.size(). The constructor still rejects a head that is not kHeadColumns wide and still rejects unequal counts of heads and tails. Those checks matter now because the offsets depend on them.

In the bindings I'd stop forcecasting float32 arrays. Instead I widen them to double while copying, with the GIL held, into a thread_local buffer. Any other input still goes through numpy, and anything that is not numeric raises a TypeError. Tests should check that the text is byte-identical before and after, that float32 and float64 input give the same result, that wrong shapes are rejected, and that out-of-range values still raise.